The timeline window merges several logs by time. When one log's rows are out of time order, for example because its clock was set back, that log's rows silently keep the log's own order. Nothing tells the user this. The window should say which logs are affected, so a confusing merge has an explanation.

Right now UpdateStatus in TimelineWindow only sets the row count label. The status bar also has a stretching label for logs that did not open, but nothing reports a log whose rows are not in time order. The merge keeps such a log's rows in file order, which is the correct behaviour, but the user sees rows that look misplaced and gets no reason. The command-line tool is gaining a stderr note for the same case, so the window should match it. I'll use the shared FirstOutOfTimeOrder helper rather than inferring disorder from the merged rows. The helper reads only the times. The merge output alone doesn't easily show which log broke order.

In UpdateStatus I loop over m_logs and collect the display path of each log whose source has a first out-of-order index of zero or more. That list goes into a new status label, placed after the unopened label and before the permanent count. When the list is empty the label is empty. Because UpdateStatus runs on refresh, the text probably follows a log that becomes disordered after it grows.

A const OrderText accessor lets tests read the label. The tests should check that the text is empty while every log is in order. After the follow test appends rows, the text should end with the first log's path.